The trace log dates each frame by following the adapter's time of day from today's local date, moving to the next day whenever that time steps back by more than twelve hours. That goes wrong in real use. A replugged adapter whose clock is not set counts from midnight, so the log suddenly jumps to a new day. Bus error reports carry the PC's clock and can land out of order with the frames around them. A log should never jump a day or run backwards. Each line should carry the adapter's time when it can be trusted, and the PC's time otherwise.

Today the stamping rests on a day tracker. It starts from the local date, takes hour, minute, second and millisecond from each frame, and advances the date when the time of day falls back by more than twelve hours. Its only link to the real clock is the starting date. Bus errors bypass it and take `options_.clock()` directly. The comment there admits the problem: an adapter whose clock was never set stamps frames with its uptime, and mixing the two sources would move the date on at every other line. Even keeping them apart, a bus error stamped by the PC can sit between two frames stamped by the adapter, and the log then steps backwards.

The root cause is that the date is inferred from the adapter's clock alone. A better anchor is the PC's clock at the moment a pump arrives. I plan to replace the tracker with a small `LogClock` whose `Stamp(adapterMs, clockSet, arrivalUs)` decides, line by line, which clock to use. I considered patching the twelve-hour heuristic and clamping its output, but that still cannot tell a replug from a real midnight, and it never notices a gap longer than a day. Anchoring to arrival time settles both cases.

The rules I want are these. If the adapter's clock is known to be set and its time of day, placed on the local day nearest the arrival time, falls within two seconds of arrival, that adapter time is used. Otherwise, or when a line has no adapter time (a bus error, passed as -1), the arrival time is used. In every case the stamp is held at or after the previous one, so it never steps back.

The edge cases need care. A frame at 23:59:59.999 that arrives just after midnight must stay on the earlier day, and a frame at 00:00:00.010 must move to the next one. Local time matters, so I will check the start of daylight saving in Central Europe, and a zone east of UTC just after local midnight, where the local date differs from the UTC date. An adapter time 2.001 seconds away from arrival is not believed. After a bus error stamped on arrival, a slightly earlier frame is raised to the bus error's time, and later frames carry on normally.

TraceLog needs new inputs. The options lose `today` and gain `adapterClockSet`, a pointer to an atomic that is true while this program has set the adapter's clock since it was plugged in. When it is null, every line carries the PC's clock. The PC's clock is read once per pump, at the first line, and the pump state is cleared in `EndOfPump` and when a descriptor is opened, next to `stamps_.Reset()`. `CanFrame` folds its four time fields into milliseconds, and `BusError` passes -1. Whatever sets the adapter's clock, and whatever notices a replug, still needs a look so that it maintains the flag; that is probably elsewhere. The test support replaces the fixed clock and `December8` with a settable `TestNowUs` and `TestClockSet`, which `TestOptions` resets.

The tests move to table rows of adapter time, clock-set state, arrival time and expected stamp in microseconds, one row per rule above. The tracker-specific tests for reset and starting from the local date go away. The end-to-end frame list gains per-frame arrival times and expected stamps, including a replugged frame and the frame after the clock is set again.